When the program starts, or restores a backup, the check of the main database can change the file: it puts back missing objects, replaces old triggers, rewrites values into their stored form, and it can also leave some values as stored. The administrator is only told about this on screen afterwards. If the program stops between the change and the message, the notice is lost. The next start sees nothing left to do, so the administrator is never told what happened to the data. Notices of such changes should survive a stop and be shown at the next start until they have actually been seen.

Today MendDatabaseFile returns a SchemaUpgrade whose notices exist only in memory. UpgradeMainDatabase copies them into the caller's list, and the start or the restore shows them later. Some of them describe things no later start can find again: objects put back, triggers replaced, values brought into their forms, values left as stored. Once the transaction commits, the file no longer shows them. A crash, kill or power loss before ShowNotice runs loses them for good. Keys held back over doubled rows differ, because every start tries and tells them again. So the lasting notices have to be stored in the file itself, in the same transaction as the change. The upgrade therefore creates a 待告知 table in the kelo steps and lists it among UpgradeAddedColumns, so that an older file lacking it still counts as an older release rather than a stranger's file.

In the header I add a `keepNotices` parameter to MendDatabaseFile, defaulting to false so that existing callers such as the backup check write nothing. I add `toldRows` to SchemaUpgrade to return the row ids just written. UntoldNotices reads back the rows not yet shown, in the order they were written. UntoldNoticesShown deletes given rows after display. I pass row ids rather than clearing the table, so that only what was actually shown goes away. A file busy past the wait keeps its rows, and they are told again next start. That is better than dropping them. With `storedForms`, meaning a restore's copy, rows an earlier start left go first, so the restored file does not carry stale notices.

Edge cases: a file without the table, or one that cannot be read, yields no untold notices rather than an error. The start must not tell this run's rows twice, which is why the caller skips ids already in toldRows. Tests should cover three things. A change made with keepNotices leaves rows that UntoldNotices returns after a simulated stop. UntoldNoticesShown removes exactly the listed rows. keepNotices=false writes nothing.